The screenshots in the manual window are wider than the window. To read a line of text next to a picture, the reader has to scroll sideways. The pictures should scale down to fit the window's width so the manual reads top to bottom with no horizontal scroll.

Right now the help window loads the manual's README.md into txtManual, resizes itself to 900 by 680, and draws every image at its natural size. Wider screenshots push the document past the viewport, so the horizontal scroll bar appears and the text beside the pictures runs off the edge. I plan to walk the document's blocks and fragments after loading. For each image fragment I look up the picture through QTextDocument::resource. If it is wider than a fixed target, the window width less its margins and scroll bar, I set a width and a proportional height on its QTextImageFormat. Pictures that are already narrow, or that fail to load, are left alone, and nothing is ever scaled up.

I pick a fixed constant over tracking resize events because the window opens at a fixed size. That keeps the logic simple, though pictures will not shrink further if the user narrows the window. The existing first-session test already opens the manual from the menu. It should also assert that txtManual's horizontal scroll bar maximum is 0, which pins down that nothing overflows sideways.